The benchmarks each copy the installed data files into a temporary directory by themselves, repeating the mkpath/copy/permissions steps. One reports a missing file and the other ignores it. There should be one shared way to stage a writable data file and report its absence, so the benchmarks stay consistent.

Today the tbHorimetro benchmark's main creates the dados directory and copies KV4620.sqlite from KV_BINARY_DIR/share/dados. It prints "missing … (build the target kv_dados)" and returns 1 when the copy fails, then makes the copy owner read/write. The Bancada fixture does the same steps inline for three files but silently ignores copy failures. It also only sets permissions on the sqlite file. The installed files are probably read-only, which is why the sqlite copy needs WriteOwner before preencheHorimetro or the application writes to it.

I'll put a helper next to preencheHorimetro in the shared bench header. It takes the directory and file name, makes dados, copies, prints the reason on stderr if the copy fails, and returns an empty QString in that case. On success it makes the copy owner read/write and returns its path. Both callers then use it. main checks for an empty result. Bancada still ignores the result, but now gets the message and writable text files too. One edge case: QFile::copy fails if the target already exists, so each call needs a fresh directory. A test should check that a missing source gives an empty string, and that a successful copy is writable.